The worksheet tree pane gets slow once a workbook holds many worksheets and folders. Every change of the active worksheet, every delete and every drag-and-drop rebuilds the icon pictures from scratch. Finding the control row for a list item also walks the whole tree each time. With large workbooks, switching sheets and rearranging the tree lags. The pane should stay responsive at that size while showing and behaving exactly as it does now.

Today `SetImage` calls `ImageIcon(image)` on every call, so each call decodes the icon's pictures again. That happens on every change of the active worksheet. `FindHandle` does a recursive depth-first search from `start`, or from `root_` when `start` is null, and compares `ItemOf` at each node. `Drop` calls it for the active item after every move, and it probably gets called elsewhere too, so each lookup is linear in the tree size. I will make the icons once in the constructor, for every index up to `kImageWorkbook`, and keep them in an array. Any out-of-range image falls back to `kImageWorksheet`. I will also keep an unordered map from `CTreeItem*` to handle, filled in `NewHandle` and cleared in `Fill`. Since the rows are one icon and one line, I will also set uniform row heights, which saves Qt measuring each row.

The map has to be kept correct wherever handles die. `DeleteSelected` and `Drop` both delete a handle, so a recursive forget runs over that branch first. It erases an entry only if the entry still points at that handle, because in `Drop` the new handle for the same item may already be in the map. `FindHandle` keeps its `start` contract: it climbs the parents from the found handle and returns null if it never reaches `start`. Tests should check that after delete, drag, and refill, lookups return live handles, and that the active icon follows the active worksheet.